The commission deciders still fetch most attributes of trades, instruments, styles and themselves through a helper that takes the attribute name as a runtime string and interns it on every call. A few lookups nearby already use the compile-time named accessor. The result is an inconsistent mix, and every fill pays for repeated string handling on its hot path. I want every fixed attribute name in these commission routines read the same compile-time way the rest of the module is moving to. Commissions, minimums, public-fund and per-trade/per-share results must stay exactly as they are.

Right now the commission code reads attributes in two ways. Lookups such as `data_proxy`, `public_fund_commission`, `get_per_trade_cost` and method names like `get` or `instruments` already go through `qv::get<"...">` and `qv::name<"...">()`. Everything else goes through the local `get(object, name)` helper. That includes `side`, `last_price`, `last_quantity`, `order_book_id`, `type`, `values`, `multiplier`, `rate` and `min_commission`. The helper takes a `const char*` and interns it through `qv::interned` on each call. `stock_commission` runs once per fill and calls `public_fund_commission` only for PublicFund instruments, and each one does several of these lookups. So the cost is repeated name handling for names that are all known at compile time.

The fix is to switch every call whose name is a literal over to the templated accessor. The templated accessor probably resolves and caches the interned name once per call site. That makes these lookups match the ones already written that way. The sibling modules for trade output, lot closing and tax are getting the same treatment on their `field`, `qv::attr` and local `get` calls. Doing this file together with them keeps the pattern uniform.

One case cannot move. In `style_setting`, the `fallback` argument is a runtime `const char*`, so `get(self, fallback)` has to keep using the string helper. The helper therefore stays in this file. I will convert only the literal-name calls, including `values` on the style in the same function. I won't invent a template path for dynamic names. The same reasoning is why the lot code keeps `qv::attr(self, side.transaction_cost)`.

The behaviour must not change. Each replacement reads the same attribute off the same object, so a missing attribute should raise as it did before. I should still confirm that `qv::get` raises the same way as the helper. The arithmetic stays the same:
- the public-fund buy rate is r / (1 + r);
- the charge is price × quantity × rate × multiplier, floored at `min_commission`;
- `get_per_trade_cost` uses `cost`, falling back to `min_commission`, times `multiplier` through `float64`.

The only change is how names are resolved, so ordering and side effects are the same. That includes PerShare settings being copied onto the decider.

Tests should pin down the commission values for these cases:
- a PublicFund buy and sell;
- a stock fill where the charge falls below the minimum;
- a PerTrade style with and without `cost`;
- a PerShare style, checking that its values persist for later fills;
- a default style with an empty `values`.

Tests should also check that `style_setting` still returns the decider's own attribute when the style is of a different kind. The results should match what the current build produces.